Several places in the tree and Gantt code keep their own hash set of node, row, bar or connection pointers to spot duplicates. Each spells out the same std::unordered_set boilerplate and reserves capacity inconsistently. The duplicate checks should share one shared pointer-set helper without changing behaviour.

In this file, sameNodes first checks that the two lists have equal size. It then builds a std::unordered_set of const TQVTTreeNode pointers from list, without reserving any space, and compares the set's size with the list's size. The other duplicate checks follow the same pattern: keepEachNodeOnce, the Gantt row and table loaders, and dropUnlinkedConnections. Each inserts and tests the bool in insert's pair. I want every one of them to use the shared TAddressSet from the platform AddressSet_p header. Its insert returns a plain bool, it takes an initial capacity, and it has contains and size.

Here I construct the set with list.size() so it never rehashes, and I drop the <unordered_set> include. The rest of sameNodes continues to rely on size() counting distinct addresses. A test should show that a list with a repeated node, or a list that differs from the children in size or membership, still returns false. An identical set of nodes in any order should still return true.